When the mesh-drawing effects test fails because the wrong number of mesh calls is recorded, it aborts mid-loop and skips the host table restore at the end. That can spread the failure into later tests. The failure should be reported, the remaining cases should still run, and cleanup should always happen.

In DrawMeshTurnsXThenYThenZAndLeavesLight0On, each loop pass checks the current colour and the recorded meshCalls. For a case that should not draw, the emptiness check is folded into one EXPECT_TRUE with the colour check, so a failure doesn't say which part went wrong. For a drawing case it uses ASSERT_EQ on meshCalls.size(). ASSERT returns from the test body, so the rest of the loop and the host table restore below it never run. Anything that relies on that table later then probably sees a stale state.

I'll keep the colour check as it is for non-drawing cases. The count gets its own EXPECT_EQ that expects 1 when drawn >= 0 and 0 otherwise. I'll guard access to meshCalls[0] with a continue whenever the size isn't exactly 1, not with a fatal assertion. Switching ASSERT to EXPECT alone isn't enough, because an empty vector would still be indexed. The guard also skips the per-call checks when a non-drawing case wrongly records more than one call, so there are no confusing follow-on failures. The restore after the loop should now always run.